Loading a skin's window mask decodes the whole mask file into a full window-sized colour picture, only to reduce it to a one-bit shape right afterwards. We want the shape read straight from the file, and still preloadable like other skin pictures, so big masks cost less memory and time.

Today TsSkin::LoadFormSkin reads the mask with LoadPictureColours and then calls BlackShape on the result. For a BMP, that builds a full RGB32 image the size of the window only to throw it away. The preload header can only tell two kinds of read apart. Request carries a bool colours, and Take(file, colours) matches on that bool. So there is no way to preload a mask as a shape. I'll replace the bool with a three-way PictureRead enum (Picture, Colours, Shape) declared in Picture.h, next to a new LoadShape. A third bool would have been muddled, since the cases are exclusive.

The header then has to include Picture.h. State::Entry, the reader loop and Take's match all switch to the enum, and SharedPictures::Get takes it as well. Callers that pass true or false need a look. A test should check that LoadShape gives the same result as BlackShape(LoadPictureColours) for both 24-bit and 32-bit BMPs, including bottom-up files. It should also check that a Take asking for Shape does not match an entry preloaded as Colours.